With `chart --alternatives`, a 庚 year's 四化 variants should be listed as another value of a convention switch, not as a 境界注意 boundary warning. A 庚 birth has no boundary to be near, so the label should say what the alternative actually is, a different rule, and not suggest the birth falls near a boundary.

The alternatives output now has one kind of line, 境界注意, used when a birth sits near a boundary such as a 節入り day. The doc comment on PrintChartText says --alternatives prints only 境界注意 lines, plus a JSON `alternatives` list. A 庚 year's 四化 depends on which rule is chosen, not on timing, so it needs its own label. I plan a second line kind, 他の規則, for another value of a switch. The comment then names both kinds, and the text printer probably has to pick the label by what kind each alternative is. How alternatives are built and tagged still needs a look.

The test pins a 庚 year birth (2020/8/10, hour 11:00-13:00, with --alternatives). It expects output containing 他の規則　規則「庚科太陰」 and no 境界注意 anywhere, so the switch is never shown as a boundary. The existing checks stay: the 節入り boundary line still appears, and a plain birth still shows no 境界注意.